When a page makes two payoff runs back to back, such as the extra-money chapter that runs without and then with the extra money, the controls unlock between the runs. Calculate and the frame buttons briefly become clickable, and Stop hides and then reappears. The controls should stay locked, and Stop should stay shown, across the whole sequence, and unlock only once at the end.

Today `PayoffRunner::run` does all of the setup and teardown itself. It saves the focused widget, calls `lock(true)`, runs the engine, hides Stop, processes events, checks that the window still exists, then calls `lock(false)` and restores focus. Each call is therefore self-contained. A caller making two runs gets an unlock and a relock between them, and pending events are processed while Stop is hidden. `running()` keys off `m_state`, so it also goes false between runs. I can't simply have the caller lock things itself, because `run` would still unlock at its end.

I'll move the lock and unlock halves into a nestable pair, `beginRuns` and `endRuns`, counted by `m_depth`. `run` will call them itself, so a single run behaves as before. Only the outermost pair saves focus into a member `m_focusBefore`, locks, hides Stop, processes events and unlocks. `running()` becomes `m_depth > 0`. `endRuns` has to report when the window died during `processEvents`, because `this` dies with it, and callers must then touch nothing. An unmatched `endRuns` at depth zero should do nothing. The test should bracket two runs and check that the controls stay disabled and Stop stays visible between them. After `endRuns` everything should be enabled again, Stop hidden, and `running()` false.